When a meter's object list is saved and the meter has no file yet, the whole file is written on the window thread, so a large list freezes the window. The first write should also happen in the background, and must still contain the settings, frames and list.

Today StoreObjectList names the file and then branches. If HasMeterFile is false, it calls SaveMeterFile with kMeterPartsAll right there on the window thread and returns nothing. Otherwise it returns a closure that runs SaveObjectListFile off the thread. A freshly read meter with thousands of objects therefore blocks the UI for the entire write. I can't simply move SaveMeterFile into the closure, because the settings and frames belong to the window thread. So the storage should capture them on the window thread, together with the file name, and return a callable that does the write elsewhere. StoreObjectList then just forwards that callable, or returns nothing if it is empty.

The edge case is a tree save or Save all that runs while the first write is still pending. Those saves must not write that file, and the tree must not name it until it exists. If the prepared write is dropped without running, the file should go back to the tree's saves. The meter walks in the storage should probably skip object nodes as well. A test should run the write on another thread and check that the file comes out whole: settings, frames, then the list. It should also check that saves made in the meantime leave the file alone.